Every program and test that starts Qt has to remember to force the numeric locale back to "C" after creating the application, because libmpv refuses to run otherwise. The fix is repeated in many entry points, and one that forgets breaks. Each process should get this set-up, and the allocator arena limit, from one shared start-up call.

In this benchmark's main, the QApplication is built and then std::setlocale(LC_NUMERIC, "C") is called by hand, because the application object sets the user's locale. The main program, the layout probe, the screenshot tool and others do the same. Only some of them also call limitAllocatorArenas. I am moving both into one idempotent setUpProcess that runs before the application object exists. Since it runs before Qt touches the locale, it cannot call setlocale directly. Instead it registers the reset with qAddPreRoutine, so the reset runs from the application object's constructor after Qt has set the locale. That way no call site has to think about ordering.

In this file I include the new header, call tessa::setUpProcess() before QApplication, and drop the manual setlocale along with <clocale>. Every other entry point needs the same treatment, including the ones that never reset the locale before. A test should check that LC_NUMERIC is "C" right after the application is constructed, and that calling the set-up twice is harmless.